The rule for which second payments each first payment offers is checked twice in the unit tests: once in the issuance form tests and once in the Skyfolio form tests. It is also covered by the scenario transcripts. Keep a single source of truth for that rule, so a change to the offered codes no longer means editing several hand-written tables.

Today `SecondPaymentsByTheFirst` in the issuance tests loops over every first payment from 7 down to 0. For each one it selects it in IDC_ISS_FOP1, reads the item data of IDC_ISS_FOP2, and compares it with a hard-coded table. It also checks that the second list is enabled only when it offers more than one code. The Skyfolio file has a twin test with a nearly identical table keyed by the masks constants, though none of its lists is empty. The header of the other test file now says these offers live in the scenario transcripts. That makes both tests redundant copies that would need updating together with the transcripts.

I remove the issuance test outright and leave its neighbours alone. I do not fold it into a shared helper, because the transcripts already pin the codes offered, the enabled state and the selection. I still need to check that the transcripts really cover all eight first payments for the issuance mask, including the first one, whose expected list was empty rather than {0}.